Saving a data file through a symbolic link does not behave as users expect. The link is replaced by a plain file, so the real file it pointed to is never updated. Saving should update the file the link points to and leave the link in place. A failed write must still leave the old contents untouched.

Reading has a related problem. A quoted text with no closing quote on its line is accepted up to the line end, and every field after it silently shifts. That should be reported as a read error, not loaded as wrong data.

Today `FileDati::ApriScrittura` takes the given path as `destinazione_` and writes to `percorso + ".tmp"`. `Chiudi` then calls `std::filesystem::rename` onto that path. When the path is a symbolic link, the rename replaces the link itself with a regular file, and the temporary sits beside the link rather than beside the real file. The DXF export has the same need, so I want one platform helper for both. It resolves the save destination, decides how the replacement is done, and removes a leftover temporary. `ApriScrittura` will take `platform::DestinazioneSalvataggio(percorso)` and put the `.tmp` beside that resolved path. `Chiudi` will hand the swap to `platform::SostituisciFile` and treat a false return as `ErroreDispositivo`. The local `Rimuovi` helper then becomes unnecessary, and `Interrompi` will use `platform::RimuoviTemporaneo`.

In `Chiudi`, a stream failure must remove the temporary and must not attempt the swap. The short-circuit on `errore ||` gives exactly that. I still need to check whether `SostituisciFile` cleans up its own temporary when it fails. One side effect to keep in mind is that the error text now names the resolved destination, not the path the user typed. I will also update the header comment to say the link is kept.

For reading, `LeggiCampo` scans a quoted field until `FineRiga()` or a quote. If the line ends first, the substring up to the line end is taken as the text. Texts are always written on one line, so a missing closing quote means a damaged file. Throwing `ErroreTipo` there is better than shifting the following fields. The end of the text probably counts as `FineRiga` too, so a quote left open at the end of the file should also be caught.

Tests should pin down:
- Saving through a link keeps the link and updates its target.
- The temporary lands beside the target.
- A failed write leaves the old file intact.
- An unclosed quote throws `ErroreTipo`.
- A properly closed quote still drops whatever follows it up to the separator.